The engine's image cache keeps every picture it has ever loaded, for as long as anyone holds a reference to it. A game that goes through many large pictures can therefore grow memory without limit. The cache should keep the pixels it holds under a configurable size. Pictures loaded from files and not used recently should be dropped and reloaded transparently when asked for again, so callers keep the same pixmap pointer. Pictures that callers supply themselves must never be dropped.

Today ResourceManager::GetImage makes a QPixmap from the file the first time a name is asked for and stores it with a reference count. It keeps that pixmap until the last RemoveImage, and nothing bounds the total. Callers hold the QPixmap pointer, so I cannot delete entries or swap pixmaps. What I can do is empty a pixmap in place and refill it later. That keeps the entry, its count and the pointer intact. Only file-loaded images can be refilled, so each item needs a fromFile flag. AddImage pixmaps still count towards the total but are never chosen for eviction. I also track per-item bytes (width × height × depth / 8), a running imageBytes, and a lastUse stamp from a uses counter. This gives least-recently-used order without a separate list.

A linear scan for the oldest candidate is acceptable at these sizes. The item being accounted must be skipped, or a single oversized picture would evict itself. If no candidate is left, the loop just stops over budget. On a repeat GetImage, a let-go item is reloaded and its old count is forgotten before it is re-accounted, so bytes are not counted twice. Each eviction gets a warning. The constructor takes a maximum with a default constant. The test should use a small bound with four 16 KB pictures of different colours and check which pixmaps are non-null after a sequence of gets. It should also check that reloads return the same pointer with the right pixels, that added images survive, that no load failures are reported, and that every reference count still releases cleanly.